Async wrappers on exposed classes should depend on the pair finder the runtime's bootstrap installs on `tazu`, looked up each time a class is exposed. If a script deletes that finder, classes exposed afterwards should keep their plain native async methods. Classes already exposed should keep their wrappers and the "_raw" natives. Both behaviours should hold within a single runtime, so the bootstrap alone decides the wrapping.

Today this is covered by two separate tests. One exposes Gio.InputStream with the normal bootstrap and expects `read_bytes_async_raw` to exist beside a wrapper function. The other removes `tazu.__find_async_pairs` first, and only if it is there, then expects no "_raw" entry. Because each runs in a fresh runtime, neither checks what happens when the finder disappears after a class has already been wrapped. If the exposing code caches the finder on first use, or otherwise decides once per runtime, a later class would still get wrapped. I need to confirm how the exposing code reaches the finder and make sure it reads it from `tazu` at expose time.

I'm merging the two tests into one that exposes InputStream, deletes the finder unconditionally, then exposes OutputStream. The unconditional delete states that the bootstrap always defines the finder, which I should check holds. The test pins four things. InputStream keeps `read_bytes_async_raw` and a function `read_bytes_async`, with `__tazu_async_no_cancellable.read_bytes` false. OutputStream has no `write_bytes_async_raw` but still has a function `write_bytes_async`. OutputStream's no-cancellable entry is also false. So a missing finder means "leave natives alone" and never an error.